The test checking that joint lanes solve bit-identically to one-at-a-time solving only covers configurations with inner PGS iterations. The path with no inner iterations, where lane rows get rebuilt elsewhere, is never exercised. A case for it is wanted so divergence there gets caught.

Today WholeSolvesMatchOneAtATimeToTheBit loops over stabilization values 2 and 0. It builds a lanes scene and a sequential scene, the latter forced off lanes by setting min_joints_in_lanes to the maximum size_t. It leaves inner_pgs_iterations at whatever the default is. With no inner iterations, the lanes' rows are rebuilt by the substep update and not by the first solve. That is a separate code path, and nothing here checks that it matches the sequential result to the bit.

I'll turn the loop variable into a small Case struct holding stabilization and inner. I'll iterate over {2,1}, {0,1} and {2,0}, and set params.inner_pgs_iterations on both scenes next to stabilization_iterations. The SCOPED_TRACE becomes a testing::Message naming both values so failures are easy to place. A short comment will record why the inner-zero case matters. The test should pin down that every case still places joints in lanes and that both scenes give identical bits.